In the CLI dispatch file, the helpers for the list and self-test subcommands are named in lower camel case (runList, runSelfTest). Their neighbours, such as RunCli, RunFileCommand and RunInfo, use upper camel case. The names should follow one convention so the file reads consistently and matches the project's naming style. Behaviour must not change.

Right now the anonymous namespace holds runList, which prints the cipher catalogue, and runSelfTest, which runs the self-test rows and counts failures. RunCli calls them when the list or selftest subcommand is parsed. Every other entry point the dispatcher reaches is written in PascalCase: RunFileCommand, RunInfo, and RunCli itself. These two lowercase helpers break that pattern, and probably would be flagged by the project's naming lint. Another file is going through a formatting-only cleanup at the same time, so this looks like part of a wider style pass.

I'll rename both to RunList and RunSelfTest and update their two call sites in RunCli. Because they sit in an anonymous namespace, no other translation unit can refer to them, so the edit stays inside this file. Nothing else changes, including the output text. The existing list and selftest tests should pass as they are, which confirms the behaviour is the same. A new test isn't needed for a rename.